The update logic (version check, patch cycle, patcher run, release check, downloads, the chain's timers) is tangled into the launcher's main window. The window implements one broad host interface covering status, downloads, timer arming and the choice bar. It also owns the HTTP client, zip tool, DOS command and every stage. The patch code includes window-layer headers. As a result the engine cannot be driven by anything but this window, and the stages are hard to test on their own. The engine should stand apart from the window, with the window as just one front end. Visible behaviour must stay the same.

Today THauptformular derives from QWidget and StageHost. StageHost hands every stage the whole window: state(), the status and log calls, Ermittledownload and HTTPDownloadFile, armTimer, the mark and button setters, and closeWindow and minimiseWindow. The constructor builds the HttpClient, TVRZip and TDosCommand. The body wires a DownloadService to the window's progress, status and log hooks, and then creates the ReleaseGuard, VersionCheck, PatchCycle and PatcherRun with the window as host. It also reads proxy settings, trusts the extra CA file beside the launcher, and builds the timers. The patch layer pulls in app headers for the host, ready state and records. That is why the engine cannot exist without the window.

The cause is the single fat interface. Any stage can reach anything, so every stage depends on the window, and a second front end would have to implement downloads and timer arming too. I want narrow roles kept in a core area. StatusLog covers the status line, yellow text, install path line, progress and log book. ReadyChoice covers the marks and the start and settings buttons. Downloads and the chain's timer arming become roles of their own, and the window no longer answers them. PatchCycle then takes SharedState, StatusLog, Downloads, Chain, ReadyChoice, the zip tool and the release guard separately, and reaches state_, status_, downloads_ and choice_ directly instead of going through host_.

One option is to keep StageHost and just move the member objects out. That still leaves every stage able to call anything and still forces the window to implement downloads. Splitting the roles makes each stage's dependencies explicit. The window then implements only StatusLog, ReadyChoice and launch::GameWindow. A single update chain object owns the HTTP client, zip, DOS command, download service, release guard, version check, patch cycle and patcher run. The window holds that chain and the GameLaunch, and exposes chain() next to state(). The proxy and CA setup probably moves with the HTTP client into the chain. Those private helpers go away, and buildTimers becomes takeTimers, which I expect to take the chain's timers rather than create them.

Several things have to move with this. defaultDownloadBase leaves the window header for a core download-base header so the chain can use it without the app layer. The logbook, ready state, records and unpacked-folder helpers move to core. isPlainFileName moves out of patch_cycle into a core file-names header, and the Tahoma loading moves into an app fonts header. ProgramStarter becomes an alias of launch's own type, so the seam keeps its signature. IdHTTP1, VRZip1 and DosCommand1 stay as accessors but become out-of-line and forward into the chain. That way the header no longer needs the full types.

The edge cases are about ordering and ownership. The chain is created after the controls are built, and the window must outlive it because the chain holds references to the window's roles. A failure in PatchCycle must still turn the text yellow, log the line, clean up the launcher folder when due, and re-enable the settings button, now through status_ and choice_. A failed size query still leaves RemoteSize at its previous value.

Tests should pin down that the controls are still found by object name, and that setProgramStarter and setSettingsRunner still take effect. The accessors must reach the same HTTP client, zip and DOS command the chain uses, and defaultDownloadBase must keep producing the same URL. PatchCycle should be constructible in tests with fake roles, with no window at all, and should report its failures through those roles.